Some statements in the quotation sheet builder are laid out differently from what the project's formatter produces. One is the row-height table in BuildQuotationSheet, which runs past the column limit on a single line. Another is the representative ("대     표") line in H7, which is wrapped by hand. The same kind of drift appears in other files. The goal is for the code to match the formatter's output, so that running the formatter produces no stray diffs and reviews show only real changes. Nothing in the generated spreadsheet should change.

In BuildQuotationSheet, the heights array of row/height pairs sits on one line that is longer than the column limit. The setValue call for H7 is split in an awkward place. It breaks after the second concatenated operand, so the trailing " [印]" literal hangs under the string expression. The formatter wants two things instead. The pair list should wrap onto a second line aligned under the opening brace. The H7 call should break after its first argument, with the whole concatenation on one continuation line. Other files show the same pattern: long Korean string literals, initializer lists and lambdas get rewrapped, and one stream expression is joined back onto one line because it now fits. So this is one formatting pass across the project, probably from the current style settings, and not a fix made by hand.

I'm changing whitespace and line breaks only. The pairs keep their order and values, and the literals keep their exact contents, including the inner runs of spaces in "대     표 :    " and "   [印]". That matters because those spaces are printed in the sheet. Behaviour is the same, so no new test is needed. The existing export tests should still pass, and running the formatter again should leave the file unchanged.